The search box now understands field words such as "rode:2026" and "-type:pack", but nothing in the main window tells the user so. Someone typing in it can only guess the syntax. Hovering over the search box should show a short summary of the search language, so users can find and use it.

In frmMain::CreateSearchBar the txtSearch line edit gets a name, a buddy label and a textChanged connection to SearchChanged, but it has no tooltip. Filtering now goes through FieldSearch in the presenter, so the box accepts plain text as well as title:, type:, rating:, added:, rode:never and negated words. Unless someone reads the source, that grammar is invisible to users. A separate help dialog or placeholder text would be heavier, and a placeholder is too short for several lines. A tooltip fits, and it appears exactly where the user types.

I take the text from FieldSearchHelp() and do not write a string in the form. That keeps the help next to the parser, so the two stay in step when the language grows. The form only has to include library/FieldSearch.h and call setToolTip once, right after the widget is built. A test can check that txtSearch->toolTip() equals FieldSearchHelp() and is not empty, and that typing still triggers SearchChanged.